The spot diagram command has three bad cases. Too few aperture divisions leave no grid point in the pupil, a negative apodisation width is quietly treated as its size, and a grid whose rays all fail still prints the report header. Each case also wipes the user's existing diagram. These inputs should be refused with a clear message before any report text, and the previous diagram should stay listable.

Today spot_grid_refusal rejects only divisions no lattice holds and grids larger than the store. A grid whose point count per wavelength is 0 gets through, and it only fails later as "No ray of the spot diagram reached the image". spot_apodisation_factors returns 1 on success and 0 when the product of the factors is 0 or NaN. It squares the widths, so a negative width passes for its size. In cmd_spot_diagram the store is overwritten and the header is printed before generate_spot_rays runs. A total failure therefore leaves a half-printed report and a lost diagram.

I'll refuse a zero-point grid in spot_grid_refusal with its own message that names the divisions. I'll change spot_apodisation_factors to return 0 or -9998 with the error text formatted, so callers pass its value on. That covers a negative width (report the smaller of the two) and the zero-product case. Both callers change to this convention, and the header comments in this file need updating to match. In cmd_spot_diagram I'll save the store's words and wave_ray_counts, generate the rays before printing anything, and restore the saved state on kMsgSpotNoRays. Tests should cover typed and settings-sheet inputs. For each, the refusal should come before any "SPOT DIAGRAM" text, and for typed inputs the old 12-division diagram should still be listed afterwards. The existing divisions test now expects one heading and the new message.